When the deep FAT sweep scans a range, it records the first sectors of clusters only for the range's own layout and for the volume whose boot sector it met last. Folder clusters of other volumes with a different layout that sit in sectors the range's FAT gives out get lost. The final merge should pick up all of them, whatever their layout.

In ClassifyDeepFatSectors, when a directory-looking sector is one the range's FAT gives out (not `write`), I push it to `liveContinuationSectors` only if it begins a cluster of the range's geometry or passes `BeginsClusterOfLatestVolume`. A volume whose clusters start at other offsets, unless it is the one whose boot sector the sweep met last, never has its cluster starts recorded. I can't know every volume's layout during the sweep. So I'll keep every such sector, not only cluster starts, and compress them into (first, count) runs in `tables.liveRuns`. A sector that directly follows the last run extends that run, as long as its 32-bit count isn't full. Otherwise it opens a new run, but only while the list is under `kMaxFatContinuationRows`. Past that cap, sectors that don't extend the last run are simply dropped. This keeps memory bounded where a plain sector list would not be.

The final merge then walks these runs against every known volume's layout. It skips the range's own layout, because the sweep already judged those sectors. For each cluster that volume's own FAT gives out, it notes the cluster's first sector among the later clusters of that volume's folders. For each cluster it does not give out, it makes a new-list row. The classifier test should pin the exact runs, {1992,1}, {1994,1}, {2050,1}, {2061,2}, {2064,1}, including the merge of adjacent sectors.